When a book in the conversion list ends as "Failed" or "Stopped", the user cannot tell why: the row shows only that one word. Pointing at such a row should show the reason, for example that the book is DRM-protected or that an existing output file was kept.

The list control today tracks only the header check box and the column widths. Nothing per-row survives inserts and deletes, and the engine's job reason never reaches the UI. wxListCtrl has no per-item tooltip, so I'll keep a vector of tip strings in row order inside the control. It grows in OnInsertItem, shrinks in OnDeleteItem, and empties in OnDeleteAllItems, so a tip moves with its row when earlier rows are removed. Storing tips in item data would work too, but the owner may already use item data, and events give me the index anyway. The index clamp on insert and the range checks on delete and set protect against an odd index. After any row change, the tip on show is cleared.

To show a tip, I bind motion on the window that actually holds the rows. With MSW and Qt, that is the control itself. The generic list uses a child below the header, and neither child can be told apart by type, so I pick the lower one. GetColumnsClientWidth can reuse that lookup in place of its dynamic_cast to wxScrollHelper. I remember which row's tip is on show so I only call SetToolTip when the pointer moves to another row, and SetRowToolTip re-shows the current row when its text changes. The dialog sets the tip on STATUS_FAILED and STATUS_STOPPED from the job's reason, made into a sentence. ClearStatusColumn clears the tips for a new run. A test should check each row's tip after a mixed run, the tooltip text after a synthetic motion over each row, and that tips follow their rows after a removal and are set anew on a rerun.